The Windows drawing backend uses bare magic numbers for drawing codes: 3 for the stippled fill style, 1 for solid, cap 2, join 3, and 0 or 1 for polygon shape and coordinate mode. Readers have to decode them from comments. The code and tests should state these values by name so the intent is clear and the codes stay consistent.

Today vex3d_win_fillrectangle compares out.fill_style against the literal 3 to decide whether to force a stippled brush. The comment beside it talks about "fill style 3". Elsewhere, vex3d_win_setfillstyle and vex3d_win_setsolidfill use 1 for solid fill. The PenDescription defaults and the apply_line_attributes call use 1, 2 and 3 for line style, cap and join. The tests pass 0 and 1 as the shape and coordinate arguments to vex3d_win_fillpolygon and vex3d_win_drawlines. Some named coordinate modes already exist, but the rest are raw numbers. I want to use the shared codes from draw_codes.h everywhere, not keep file-local constants that could drift.

In this file the rectangle check becomes VEX3D_FILL_STIPPLED, and the comment speaks of "the stippled fill style". Behaviour must not change. A stippled fill style still stipples a rectangle whatever the brush, and a stippled brush still draws directly. The existing SolidFillAndStippleReachTheBrush test already pins this down. It only needs to use the names too, so it still shows that rectangles stipple under that style while polygons follow the brush.